When the tool lets go of a hook program that is still running, because the tool quits or the hooks restart, that program should go on to its own end. Today this goes wrong in two ways. The program, or one it started, can be killed by SIGPIPE once it writes more than a pipe holds, because nothing reads its output any more. And whatever stays behind may keep the tool's descriptors open, including the single-instance lock, so a new start of the tool finds the lock taken.

In the Linux hooks, a hook is started with its output on a pipe that the tool reads line by line. When the process handle is reset (HookRun's process), the tool stops reading. The program carries on and blocks once the pipe is full. When the read end closes, its next write ends it with SIGPIPE. If the tool kept the pipe alive some other way, the thing keeping it open would need to hold none of the tool's descriptors. Otherwise the whole-file lock that guards the single instance stays held after the tool has gone.

The plan is a posix helper, DrainInBackground. It takes the output descriptor and reads it to its end in a process of its own that outlives the tool and closes every descriptor except that one. Ignoring SIGPIPE in the child would not do: the write would still fail, and the hook's own children may not handle it. Keeping a reader thread inside the tool does not work, because the tool itself is going away. The call to it belongs wherever a running hook is released, in both the quit path and the restart path. That wiring still needs a look. Letting go also must not produce an end callback.

The new test pins this down. It holds an exclusive flock on a file in the test dir, then starts a sh hook that prints "started", sleeps 0.3 seconds, writes 20000 lines, touches a marker, and sleeps 2 seconds. After "started" arrives, the test resets the process and closes its own lock descriptor. It expects the marker to appear within 5 seconds, so the flood did not kill the hook. While the hook and its drainer are still alive, it expects LOCK_EX | LOCK_NB on a freshly opened descriptor to succeed. It also expects run.end to stay empty. The test needs sys/file.h for flock.